When the page of the vertical tab control changes while a control on the old page has the focus, the focus falls to some other field further down the window, with its text selected. The next keystroke then replaces that text. The same happens after clicking a board face. The focus should land on the new page's first control instead.

Right now setCurrentPage hides the leaving page outright. When that page holds the focus, Qt passes the focus to the next focusable widget in the window, and that is usually an unrelated field whose text comes up selected. Only stepPage refocuses afterwards, by calling focusFirstControl on the new page. A plain tab click or a face click in MainWindow leaves the focus stranded. So setCurrentPage should check whether the leaving page is an ancestor of QApplication::focusWidget(). If it is, I park the focus on the control itself before hiding the page, which keeps Qt from handing it on. Once the new page is shown, I move the focus to that page's first control. I also want a public focusCurrentPage. stepPage can reuse it, and the face-click handler can call it so the keyboard always follows the click.

There are some edge cases. If the focus is outside the leaving page, it should stay where it is. An index that is out of range, or equal to the current page, should still do nothing. Since the early return already rejects index equal to current_, I think the old current_ < pageCount() guard on hiding can go. Whether current_ is always a valid index when the old page is hidden, for example with no pages or before one is shown, probably needs a look. focusCurrentPage keeps its own bounds check. Tests should cover three cases: switching pages while a field on the old page has the focus puts the focus on the new page's first control, switching with the focus elsewhere leaves it unchanged, and Ctrl+PageDown still focuses the first control.